The media-player claim code hard-codes its own parameter numbers (3181 to 3189) in the player-claim header. Those numbers can drift from the project's central parameter ID list. The holder, client-identity and claim parameters should come from that one shared source, and the player-free behaviour should stay exactly the same.

Today player_free reads three locally declared constants. media_holder_param starts four words that hold the holder's identity, with bit 15 of the first word marking it held. media_identity_param starts our own four words, and media_claim_param is the claim flag. The player counts as free when the held bit is clear or the claim is zero. Otherwise it compares the first word without the held bit, then words 1 through media_id_words-1 exactly. The trouble is that these IDs are magic numbers that live apart from the parameter table. I'll drop them from the header and have it include the shared ids header. I'll use media_holder_id, media_client_id and media_claim_id in place of the old names. I'm not adding wrappers under the old names, because aliases would keep two names for the same thing.

The logic doesn't change. Only the names do, and the word offsets still add i to the base. The new IDs probably need to stay contiguous for media_id_words words, and I should check that in the ids header. Every user has to switch over: the claim tick and page_shown writes, the on_param filter, the unit test that fills the holder and identity words, and the player page UI test. The existing table-driven test pins the behaviour: held-but-unclaimed is free, another holder is not free, and our own identity with the held bit set is free.